Amount fields do not agree on what a user may type. Some accept only the Russian form ("1 234,56") and quietly treat "1234.56" as zero, while others also accept the dot form. The rule for the dot form even differs from one module to the next. Grouped display of amounts, with a blank between thousands as grids and report totals show them, is also hand-built in more than one place. Money should offer one shared way to read a typed amount with either separator, and one way to show an amount grouped. Both need to be pinned down by tests.

Today Money::parseLocale reads the Russian form and parseXml reads the machine form, and each caller chooses its own mix. The orders code tries parseLocale and falls back to parseXml only when the text holds a ".". moneyOrZero and the currency helper use parseLocale alone, so "12.5" gives zero there. The partner account operation checks the amount against its own regex. I am putting the rule in one place, Money::parseTyped: parseLocale first, then parseXml. moneyOrZero and the orders typedAmount become thin wrappers over it, and the reading of account operations goes through it too. Group blanks stay a Russian-form feature only. "1 000,50" should read as 10005000 raw, and "1 000.50" should be refused. Mixed forms such as "1,000.50" and "1.5,0" must be refused. So must "12.5р", the empty string and "abc". " 7 " should come out as 70000. Probably the trimming comes from parseLocale, but the test should pin the outcome either way.

For display, rateGridText inserts blanks by stepping back from the comma. That breaks when there are no decimals, because the comma index is then -1. The new toGroupedText starts from toLocaleText, takes the end of the whole part as the comma or the end of the text, and skips a leading minus sign. The comment on it should say it is for display only and never read back, since parseTyped could not always read its output.

The Money tests should cover grouping of "1234567.891" as "1 234 567,89" with the rounding. "-100" must gain no blank after the sign. "-1000" with four decimals should give "-1 000,0000". "999" with zero decimals checks the no-comma path. "70000000000000.07" checks a long whole part. The parse cases above go into a parameterised suite over the ParseCase struct already in use. The expected raw values are given as strings.